The dispatcher throughput benchmark only measures half the story. It stops the window's serial timer, marks the link connected by hand, and pushes sentences straight into the receive buffer one tick at a time. So the real arrival path is never exercised: the port's data-available event, the read into the buffer, and the dispatcher's own timer. I want the benchmark to report, for each running mode and sentence kind, both the bare per-tick rate and the rate when sentences arrive on the port and travel the whole way. Then it is clear how close the complete path comes to the line's limit.

Today the benchmark builds a `WdwMain` around a `ScriptedPort`, stops `TimerSerialControl` and sets `mConnected` by hand. For each mode it appends a chunk of sentences to `mInputStr` and calls `TimerSerialControl_Action()` directly. The chunk is 2000 sentences, with 20 warm-up chunks and 200 measured chunks. A last line times a mix of short replies ending in a half line. That measures the parsing and per-mode handling well, but it bypasses how data actually reaches the dispatcher. If the event path, the port read, or the 10 ms timer cadence costs something, the figures hide it. The `mConnected` shortcut also means the window never opens the port itself.

I want the window to come up connected the way it would for a user. So I write a preferences file into the temporary folder before constructing it, choosing serial port 0 and a baud setting; index 8 is probably 57600. Then I check that the scripted port really is open and fail with a message and exit code 1 if not. The rest is meaningless without that. The dispatcher timer stays running.

Before measuring I let the module answer once, with `$h*` sent through the port, so the startup exchange settles. After that I set the configuration-read flag off, fix the module identity and the three-axis flag, and drain what the window wrote so far with `takeWritten()`. The number of bytes the window writes during the runs is then printed at the end as a sanity hint rather than mixed with startup traffic.

The new path delivers a chunk to the port. It then pumps the event loop with `WaitForMoreEvents` until the port has no unread bytes and `mInputStr` holds no `\r`. Waiting rather than spinning keeps the loop from burning the CPU it is trying to measure. Every chunk consists of whole `\r\n`-terminated sentences, so "no carriage return left" means every line was handled. I also considered simply starting a timer and counting sentences handled over a fixed time, but the drain condition gives an exact count and a clean end. I keep the direct-tick measurement alongside so the two columns can be compared per row. The half-line replies case goes, since the tick and window paths now have to be measured on the same input.

Mode setup moves into one helper that also zeroes `mUserCalDataCount`. I call it before the warm-up, the tick run and the window run, so calibration starts from an empty store every time. That replaces the old in-loop reset above a million points. With 10000 sentences per arrival and 20 arrivals, a run stays bounded without any check in the timed loop. The warm-up shrinks to 2 chunks because each chunk is now five times larger. The header comment should state that there is no 3D facility here, so the test-mode figures cover the heading display and dispatcher, not rendering. At the end I call `allowClose()` so the window can go away without prompting.

What the run must pin down: the port opens through the window's own startup, the handshake completes, and every mode/sentence pair prints two rates. The window rate should be the lower of the two and well above the roughly 170 sentences a second the line can bring. Nothing unexpected should be written back to the port.